The web page's binding file does too many jobs at once. It turns the layout table into page data, forwards the window's calls to the page, packs the display list into numbers, and blends the graph's points into an RGBA image with a hand-tuned lane trick. All of this sits in one anonymous namespace, so none of it can be read, reviewed or tested on its own. I want these concerns split into separate units that can each be understood and exercised alone. What the page sees and draws must stay exactly the same.

The file currently holds four distinct pieces. `PageWindow` is a `Window` that forwards `text`, `setText`, `setCaption`, `setLegendLineVisible`, `setCrossCursor`, `showMessage` and `close` to a page object, and it keeps the `DisplayList` locally. `PointImage` fills rectangles and blends circle stamps into an RGBA buffer, using three 21-bit lanes in a 64-bit word, a shift-based divide by 255 and a JavaScript-style round. `pageLayout` and its helpers (`kindName`, `str`, `facesOf`, `cssColour`, `controlForPage`) build the layout object. Finally there is `Session` with the `EMSCRIPTEN_BINDINGS` block. Everything except the bindings lives in an anonymous namespace, so no other translation unit, and so no test, can reach the blender or the layout builder.

I plan to move each piece into its own unit under a new `calvetra::web` namespace. `binding_window` will hold `PageWindow`. `binding_raster` will hold `PointImage` with its lane helpers. `binding_layout` will expose only `pageLayout()` and keep `kindName`, `str`, `facesOf`, `cssColour`, `controlForPage` and `kPixelsPerTwip` in its own anonymous namespace. This file keeps `Session`, the op-code packing (`OpCode`, `rgb`), `programVersion` and the bindings, and it includes the three new headers. One alternative is to leave everything in place and only expose `PointImage` for tests. That would still leave the layout and window code tangled with the session and would not make the file any easier to read. Splitting along the existing concerns matches what the header comment already describes.

The namespace change needs some care. The file used to open `calvetra` and alias `layout = calvetra::layout`. From inside `calvetra::web`, unqualified `layout::` still finds `calvetra::layout` through the enclosing namespace, so the alias can go. `Window`, `Box`, `Label`, `DisplayList` and `Rgb` also resolve upward the same way. `PageWindow`'s forwarding methods will be defined out of line. `pictureSize` probably still returns `layout::graphSize()`, and I will check that in the window source. The `<cmath>` and `<cstring>` includes were only there for `std::floor` and `std::memcpy` in the raster code, so they move with it. The closing brace comment changes to `calvetra::web`.

For edge cases, the names exported to JavaScript are string literals in `EMSCRIPTEN_BINDINGS`, so moving the C++ namespace does not change what the page calls. I need to check that `Session` still compiles against `PointImage` as a member `points_` now that the class comes from a header and not the same anonymous namespace. I also need to check that nothing left in this file still uses `str` or another helper that became private to the layout unit. `PageWindow` takes an `emscripten::val` by value and moves it, so its header needs `<emscripten/val.h>`. It should probably also include `<utility>` for `std::move`, and I should check whether that is missing.

The build needs updating too. The three new sources must be added to whatever compiles the web module, or the link will fail on `pageLayout` and the `PageWindow` methods. Any page-side script is unaffected because the object shapes do not change.

Tests should pin down behaviour rather than structure. The object from `pageLayout()` should have the same keys and values as before: title, client size, window font with faces, controls in tab-index order with pixel rectangles, boxes, labels, legend lines and button handlers. `PointImage::blend` is now reachable, so it deserves tests of its own. Repeated stamps at one pixel must give the same bytes as blending them one by one. Stamps that fall partly off the edge must be clipped. Halves must round upward like `Math.round`. A fill over a partly off-image rectangle must touch only the pixels inside.